The local job tests still expect the results pane to show the fake service's WebVTT subtitles exactly as they arrive. The pane actually shows them in their normalized standard form, so the two checks on the pane text compare against the wrong thing. The tests should expect what the user really sees, and they should state that expectation the same way everywhere it comes up.

In this file the tests compare `window.pane` with `QString::fromStdString(kSubtitles)`, the raw WebVTT from `FakePredictionService::webVtt()`. Two tests do this: the one where a prediction finished before the stop, and the local upload-convert-delete one. The pane probably now receives subtitles after `NormalizeSubtitles(..., SubtitleFormat::WebVtt)`, so the raw string is no longer what it holds. The sibling job tests already point that way: one polls-failing test spells out `NormalizeSubtitles` inline. The app form test likewise moves from `NormaliseLineBreaks` to `NormalizeSubtitles`, so line breaks alone no longer describe the conversion.

I could call `NormalizeSubtitles` inline at each assertion. Instead I'm adding a small `shownSubtitles()` helper in the anonymous namespace next to `kSubtitles`, with a comment saying it is what the pane shows. That mirrors the helper going into the other job test file, and the expectation reads as one named idea rather than repeated plumbing. The file needs `transcription/subtitles.h` for the function and enum. The helper should use the same normalizer as production instead of a hand-written expected string. That way the tests pin down that the pane shows the normalized form, without re-encoding the normalizer's details. Whether kSubtitles survives normalization byte-for-byte is the normalizer's own tests' concern.